The checks on CurseForge file metadata can only be reached by making a real HTTPS request, because they sit inside `expected_file`. That makes them hard to test. I want the parsed answer to be checkable on its own, with the same checks and messages that `expected_file` uses today.

Right now `expected_file` builds the request, opens it with `core::open_https` against the API host, reads a limited body, and parses it into a `Json` document. In the same function it then validates `data`: that it is an object, that its `id` matches `file_id`, its `isAvailable` flag, the project, and the hash. Because fetching and validation are tied together, a test of the validation has to fake the transport. I will split the function at the parse. The validation moves into a new function, `read_expected_file(const Json&, project_id, file_id)`, and `expected_file` returns its result directly. This matches what is being done on the Modrinth side, where answer parsing is moved out of the provider.

The validation logic does not change. It should still throw ValueError with the same metadata messages. The header needs `core/json.h` and the new declaration. Tests should feed documents to `read_expected_file` directly. Useful cases are a missing or non-object `data`, a mismatched id, an unavailable file, and a missing or ambiguous SHA-1. Each should produce the same error `expected_file` produced before.